Two tests in the update-package test fixture, the one that refuses a package with an unsearchable folder and the one that reports a work folder that cannot be made, each repeat the same five-line setup. That setup opens up the temp root, the packages folder and the archive so that the unprivileged user "nobody" can read them, then creates a home folder. Because it is copied, it is hard to read and easy to let drift apart, and any further test that runs as another user would copy it again. I want one shared, clearly described piece of setup that these tests use, with each test's behaviour unchanged.

Right now PackageWithAnUnsearchableFolderIsRefusedAndRemoved and WorkFolderThatCannotBeMadeIsSaidInWords each call fs::permissions three times. The temp root gets owner_all plus others_exec. The packages folder gets owner_all plus others_read and others_exec. The archive gets owner_all plus others_read. Each test then creates root / "home" and passes that path to runWherePermissionsBind. The only difference between the two copies is which archive they open up: locked.tar.gz in one, p.tar.gz in the other. This is exactly the state a process running as "nobody" needs in order to walk to the archive and read it.

I plan to add a protected helper on the fixture, next to the existing unpack helper. It takes the archive path, applies the same three permission changes, creates the home folder and returns it. I have it take the archive as a parameter, not a file name, because both callers already build it with package(...). Returning the home path lets each call site shrink to one line. A short comment pointing at runWherePermissionsBind explains why the permissions are loosened, which the copied lines never said.

I considered doing this in the fixture's SetUp instead. I'm not doing that, because it would loosen permissions in every test, including ones that never switch user. Also, the archive only exists after writeTarGz has run inside each test. Apart from moving into the helper, the permission bits and the folder name stay exactly the same, so the behaviour should not change. The existing two tests are what pin this down: they should still pass as before under runWherePermissionsBind, and no new test is needed. One thing I still need to confirm is that nothing else in the file relies on the permissions being set at those exact points.